The Game Options window cannot be used without a mouse. Tab skips the option check boxes and the block-limit number box, and no key ticks a box or starts the game. A keyboard-only host, or anyone using a screen reader, cannot get a game going. Every option, the limit box and the Start button should be reachable with Tab. Space should tick or untick the focused box, which needs a visible focus mark. Enter should start the game from anywhere in the window, and Esc should close it as before. Screen readers should get sensible names for these controls.

Today CheckImage is a QLabel showing a checkbox pixmap. It is toggled only through mousePressEvent and mouseReleaseEvent, which emit clicked(). A QLabel takes no focus by default, so Tab passes over every box. LimitSpinBox explicitly sets Qt::ClickFocus, so it is also outside the tab chain; the header comment even says it is "not reached by Tab". The Start button is a PictureButton with only a tooltip. That leaves nothing for the keyboard to work on except, probably, the button itself.

For the boxes I give CheckImage the Qt::TabFocus policy rather than StrongFocus. Tab then reaches it, but a mouse click does not move focus there, so mouse users never see a focus frame. Space with no modifiers emits the same clicked() signal the mouse path uses. Because of that, whatever the dialog already does on a click, including the existing wiring through captionBoxes_, applies unchanged. Other keys fall through to QLabel. A label draws no focus indicator, so I override paintEvent. It calls the base paint and then, only when hasFocus(), draws a one-pixel black dotted rectangle along the edge, pulled in by one pixel on the right and bottom so it stays inside the fixed 20×20 size.

The spin box moves to StrongFocus. Its wrapping, range and arrow-key suppression do not depend on focus policy, so they should stay as they are. For Enter I override keyPressEvent on GameOptionsDialog and call button_startClick() directly for Return or keypad Enter with no modifiers. I do not rely on a default button because Start is a custom PictureButton, not a QPushButton. Everything else goes to QDialog::keyPressEvent, which keeps Escape closing the window. One edge case is Enter pressed while the spin box has focus. The key should reach the dialog only if the spin box does not take it first, and the test should prove that path works. Text still being typed there is handled by CorrectToPreviousValue when focus leaves.

For screen readers, each box's accessible name is its caption, set in addBox. The box's accessible description follows its state: "checked, Space unchecks it" or "not checked, Space checks it". The description is refreshed in setState, so it never goes stale. The limit box gets the name "Limit Blocks To" and the description "turns; 0 allows unlimited blocking". Start gets the accessible name "Start Game", and its tooltip now mentions Enter. The header comments need updating to match, and the help text's keys section should describe Tab, Space, Enter and Esc in this window.

The tests need changing. The existing limit test asserts that Tab does not reach the spin box, so it must flip to asserting TabFocus, and its name drops "AndTab". A new data-driven test shows the dialog and records eight Tab presses. It pins the focus order (penalty, passing, blocking, limit, pouncing, full game, team game, start) and checks that focus wraps back to the first widget. It checks that Space toggles a box and that an odd number of presses leaves it ticked. Then it checks that Return and keypad Enter send and hide while Escape hides without sending. It also checks that the sent message carries the team-game flag and the limit.